The client's host-message sink swallows every failure silently. When forwarding a host message as a client event throws, the host never learns of it, although the host expects an unexpected-failure code in that case. Failures should be reported the way any failed event is, the host should get a success or unexpected-failure answer, and the client should keep running. Separately, the program's startup and shutdown events spell their event names and the message's closing brace by hand. They should use the shared names and message conventions, so that wire-format rules are defined in one place.

Today TGUIClientAdvise::OnHostMessage returns void. It wraps the forwarding to EventList()->SendClientMessage in vcl::Guarded and throws away whatever Guarded reports, so the host cannot tell a failed message from a delivered one. The interface comment even says the host "would get E_UNEXPECTED", but nothing carries that back. Guarded already gives a boolean outcome, so the simplest correct fix is to change the sink interface, IGUICOMClientEvents, and the override to return a long. The call returns kHostOk when Guarded succeeds and kHostUnexpected otherwise. Both codes live in the interface header beside the sink. Reporting still goes through Guarded, so the failure is logged like any event failure and the client carries on. Any other implementer or caller of IGUICOMClientEvents, such as test fakes or the host adapter, has to follow the new signature, and I still need to check them.

In ProgramMain the init and done events build their names from literals ("Client.OnClientInit", "Client.OnClientDone"). Init also closes its message by writing "}" directly. TClientSender::BuildMessage is moving to a message writer and shared client constants, so I use g3::client::OnClientInit and OnClientDone here, and close the init message with g3::TMessageWriter(...).Close(). That keeps the framing in one place rather than relying on the caller knowing the brace. The asymmetry is deliberate and deserves comments. Init is built and then closed by the caller, because the direct call does not close it. Done is never built, so its message stays empty: no braces, no pairs. I keep that behaviour as it is.

Tests should check that a throwing SendClientMessage makes OnHostMessage return kHostUnexpected without ending the client, and that success returns kHostOk. The existing round-trip setup should still initialise the session once the init message is closed through the writer.